The SOIL section checks let three bad inputs through or word them poorly. A negative S= (the number of SPT records) quietly drops the record lines. A driven-pile tip (model 1) with a failure load of 0 or less, or too large for its report field, gets past the checks. A model code outside 1 to the last model is refused with reader-specific wording. All three should stop with a clear "*** ERROR" message naming the layer or the pile tip.

Today tip_stop only checks each tip value on its own through tip_value_stop. Nothing relates the tip line's values to each other, so a model 1 tip with G not 0 can carry a failure load of 0 or less, even though the tip hyperbola divides by it. It can also carry a load of 10^7 or more, which its F16.8 echo in kips or kN cannot hold. I am adding a whole-line check after the per-column loop. It applies only when the model is 1 and G (values[0]) is not 0, since with no tip spring the load is never read. It requires q > 0 and q < 1.0e7, both written as negated comparisons so that a NaN is refused too. S= is checked nowhere, so I am adding spt_records_stop: 0 or above passes. It is called in soil_deck_stop next to load_cycles_stop, and in the reader's take_soil.

For model codes, the reader's check_model_code builds its own fail_read text. I am moving the wording into soil_model_code_stop, which returns nothing whenever soil_model_code accepts the value. Then both paths can refuse with the same message. Layer 0 stands for the tip line, and the kind is passed as "Pile tip" so that it starts its own sentence. The tests should pin the exact messages, including rounding (6.8 passes as 7). They should also cover the failure-load bounds across units, the case where G is 0, and a tip under a model other than 1.